Today, when the application's config file exists but cannot be read or parsed, it is copied to "config.toml.invalid" only once. If the user breaks the file again later with different content, that later edit can be lost on the next save. Every unusable version the user wrote should be kept, and the warning should say where each copy went.

The header comment describes the current behaviour. On an unusable config the loader warns once, naming the file and the reason, and copies the file once to "config.toml.invalid". The copy is made only once, so a second broken file, perhaps a half-fixed edit, gets no backup. A save with defaults then overwrites it and the user's work is gone. Overwriting the existing .invalid file every time would not help, because the earlier broken content would be destroyed instead.

So the first bad file keeps the plain "config.toml.invalid" name. Each later one with different content gets a UTC timestamp in its name, and identical content produces no new copy. That probably means comparing bytes against the existing copies. Two failures within the same second could produce the same name, so that case needs a look. The warning should also name the copy. Tests should cover the first copy, no duplicate for the same content, and a new timestamped copy for changed content.